After a transfer is aborted or fails, the FTP client can fall out of step with the server and give a later command the reply meant for an earlier one. Replies still owed (closing replies, follow-ups after a failure, answers to ABOR) are tallied by guessing what each server will send, and servers differ. An Abort also does not stop a transfer at once: it can still wait for replies. During login, Abort sends ABOR among the login commands. Wanted: Abort ends a transfer immediately, and every later command reliably gets its own reply whatever the server sent meanwhile.

Today the control connection keeps an owed-reply ledger, `owed_`. Abort calls `NoteAbortSent`, which adds an owed ABOR answer, or defers it through `abortsBehindAwaitedReply_` when a command is unanswered or a `ReadReply` is running. `ReadReply` skips 1xx replies, settles owed replies ahead of the awaited one, and in `AwaitedReplyCame` guesses whether a 1xx was really the server's early report of a transfer ended by ABOR. `PassOverRepliesOutOfTurn` settles owed replies too, and `FinishTransfer` marks a possible follow-up after 426 or 450. All of this predicts exactly what a server will send.

That prediction is the bug. After 426 some servers send 226 and others send nothing. An ABOR may be answered with or without a leading 1xx. The server may not even have read the ABOR when the next command goes out. When the ledger guesses wrong, every later command reads the previous command's reply. A count cannot be trusted here, so I stop keeping one. Instead I keep a single fact, `inStep_`: whether the replies still to come are known. Abort clears it, so does a transfer given up after its command went out (the `WithWork` cleanup when `closingReplyPending_` is still set), and so does a closing reply that is not 225, 226 or 250. Before each command, `SendLine` calls `Settle`, which I write so that it sends a sync command, counts it in `syncsUnanswered_`, and reads up to its answer. Whatever arrives before that answer belongs to the past and is dropped. That costs a round trip only after trouble, and it works with every server. `abortUnreplied_` covers the case where the ABOR may still be unread: `TakeReply` clears it on any final reply, since a final reply shows the server has read up to the ABOR or is past its transfer.

Abort must also end a transfer at once. Exchanges get an `ExchangeKind`. `List`, `ListItems`, `Get` and `Put` run as `kTransfer`, and `TransferAborted` is true when a transfer exchange sees `aborts_` change. `ReadReply` now waits through `ReceiveReply` with a `ReplyWanted` predicate that fails on that condition, so it throws `EIdClosedSocket` instead of waiting for a closing reply. `SendLine` refuses to send anything more for an aborted transfer. `ReadReply` itself becomes simple: it skips 1xx unless the opening reply is awaited, records `lastReply_`, and returns.

Login is the opposite case. An ABOR among USER/PASS would be answered in place of one of them, so a `kLogin` exchange makes Abort skip sending ABOR altogether. It still counts in `aborts_`. The exchange destructor resets the kind to `kCommand`, and `CloseControlWithEvents` now calls `ResetReplyOrder` in place of `ForgetOwedReplies`, putting the new state back to in-step.

`StartTransfer` has to change with this. It must set `closingReplyPending_` right after sending the transfer command, before it reads the opening reply. An Abort there leaves that read without a reply, and the server may still close the transfer. Once the reply is read, the flag stays set only for a 1xx, because a refusal has no closing reply. `FinishTransfer` checks `ThrowIfAborted` before reading, which covers an abort during the last write of an upload. It also drops the `kClosing` special case, and `owed_replies.h` goes away.

Tests should pin down several sequences. Abort mid-download, with the server sending 426 then 226, then only 426, then a 1xx before the ABOR answer; in each, the next command must get its own reply. Abort while the opening reply is awaited must fail at once. A failed closing reply without a follow-up must not hang. Abort during login must send no ABOR. Disconnect in a handler followed by a new connect must start in step.